When a serial number is stored as raw bytes (bytesN, e.g. a MAC address), the terminal notes and the result line print it as a plain decimal integer. This does not match how such a number is written on a label. Show bytesN serials as colon-separated hex bytes, and keep decimal for the other formats.

Today KeepOrDraw prints the held serial with std::to_string in two places. One is the note when the board holds a number this log never handed out. The other is the note when the board keeps its number. ResultLine does the same when it appends ", serial …". For a bytesN place the value is really a run of bytes, so a decimal rendering of a six-byte MAC is meaningless to someone matching it against a label. I'll put the formatting in one station-level helper, SerialText(number, place). For sfBytes it walks place.Size() bytes from most significant to least and writes two hex digits per byte, joined by ':'. Every other format stays decimal. Doing it inline at each call site would spread the rule around.

In KeepOrDraw the place is already in scope, so both notes just call the helper. ResultLine only has args->serialPlace as an optional, so when no place is set it falls back to decimal. The serial there is signed, so I cast it to uint64 first. A test should pin down that a bytes6 number renders with leading zero bytes kept, e.g. "00:1A:2B:3C:4D:5E", and that ascii8 and the endian formats still print plain decimal.